Pressing F1 in the environment options dialog or the head tuning dialog does nothing today, so users have no quick way to reach the help document for the dialog they are using. F1 should open the matching help PDF: the environment guide from the environment dialog, the head guide from the head dialog. Other keys must keep behaving as before, and the request must not misbehave when no document opener is available.

Neither COptionEnvironment nor COptionHeadSetting handles key presses itself, so F1 falls through to QDialog's default handling and nothing happens. I'll give each dialog a keyPressEvent override. It reacts only to a bare F1 with no modifiers, requests its own document ("QD-AtlasEnvironment.pdf" or "QD-AtlasHead.pdf") and consumes the event. Anything else goes to QDialog::keyPressEvent, so Escape, Enter and the validation in accept() are untouched. The dialogs call a shared RequestHelp instead of opening the file themselves. That keeps the opener replaceable through SetHelpHandler, which lets a test capture the requests without launching a viewer. The head dialog already overrides event and closeEvent, so the new override just sits alongside them.

The test shows both dialogs and sends F1 to each with QTest::keyClick. It then checks that the recorded document names arrive in order. After that it clears the handler and checks that RequestHelp returns false when no opener is installed. That pins down the no-opener case as a plain false result rather than a crash.